With the flat style applied, spin boxes and combo boxes lose their grey frame along the right-hand side. The arrow buttons and the drop-down are painted over the border, so the outline breaks around them. The frame should run unbroken around the whole control, arrows included, like every other flat control.

The stylesheet places QAbstractSpinBox::up-button, QAbstractSpinBox::down-button and QComboBox::drop-down with subcontrol-origin: border. Their rectangles therefore start at the outer edge of the border box. Each sub-control is 14px wide and filled with the %1 background, so at the right edge, and along the top and bottom where the buttons sit, it covers the widget's own %2 border. That matches the gap in the frame. Switching the origin to padding puts the sub-controls inside the border, so the frame stays visible and only the button's own border-left separates it from the text area. The existing widths, positions and the padding-right on each widget stay as they are. The padding-right values of 15px and 16px probably still leave enough room for the 14px buttons plus their 1px left border, but I should check that by eye.

The border-bottom between the up and down buttons stays. It should still land between the two buttons and not on the frame. The test already checks the left, top-middle and bottom-middle pixels. It should also check that the rightmost pixel at mid-height is grey, and that a pixel in the top row a few pixels in from the right is grey, because those spots are where the buttons currently hide the frame.